The chart's SVG drawing all lives inside the route chart's finishing step. Every chart — its picture header, title and metadata, sea, land, graticule and border, plus number and path formatting — should be drawable outside that one chart, so other charts can share the same look without copying it.

Right now the SvgChart constructor and ChartWriter collect the route, the endpoints and the sampled dots. Then Finish samples the ellipse, rhumb and composite tracks, frames them with FrameTracks, and writes the whole SVG inline. The title is built there from from_ and to_, and the Num and PathData helpers sit in an anonymous namespace. Nothing can reuse the frame drawing on its own. I'll pull the opening out into ChartOpen, which takes a ChartFrame, a caller-supplied title and the tracks. The border becomes ChartClose. I'll also expose ChartNumber and ChartPath as thin wrappers over Num and PathData. I won't expose those helpers directly or subclass SvgChart.

The header has to include the ChartFrame header for these new declarations. The opening leaves the drawing open inside the frame's clip, so callers must pair it with ChartClose. The polar graticule still stops at the tracks' reach, which is why the tracks are passed in. A test should check that the route chart's output stays identical, with the title still "from to" and escaped, for both polar and non-polar projections.